The header declaring the human-task routines has no entry points for the per-tick movement pass: the move itself, clipping a horizontal step against world objects, ground finding and snapping, a dead body's fall, and its bone-line push-out. Other code needs to call these across translation units, and readers need each one's contract (inputs, signal bits, ranges, what gets replaced) written down where the neighbouring routines such as Human_HumanCollision are documented.

Right now the header declares Human_UpdatePosition, Human_IsGammaRotationAllowed, Human_HumanCollision and the ground-normal easing, the last two with a short comment on what it does. The movement pass is made of several more stages: object collision, ground collision, snapping to ground, death handling and bone push-out. None of them is declared here, so another unit can't call them and their contracts are written down nowhere. I'll declare them beside Human_HumanCollision and follow its style. Each gets a short summary of behaviour and of any side outputs. Human_ObjectCollision and Human_GroundCollision share one signature: from, to, step and signal, with a range argument added for ground. I'll note which signal bits each sets: 0x4 on contact, 0x2 when standing, 0x8 for a roof below 1.8 m. Both also leave step equal to to minus from.

Human_HandleDeathCollision takes a const from and replaces to, like Human_HumanCollision, so the calling pattern stays the same. The numbers I cite (28 lines per query, 1000 m snap depth, 150 ticks, 14 bone lines) still need checking against the definitions. I also need to confirm that those definitions are not file-static, or the declarations will clash. tBoneCollisionPush is named as the place the push ends up, and its declaration needs a look too. A test should check that these functions link from another unit. It should also check that the signal bits and the step relation match the comments on a simple wall case and a simple ground case.